When I type values on the singlet or doublet start page, preview the peaks and then press Cancel, the window does not come back as it was. Without a fit the preview curves and changes stay. With a fit the statistics, trial count or caption can differ. Cancel should give back the window's record, curves, picture and caption exactly as they were when the page opened.

Today CancelStartPage closes the page and only acts when the window has a fit. It puts the fit vector as it was at opening back into the table, reloads the fit on the singlet page, runs the fit evaluation and redraws. Without a fit it returns at once, so the peaks a preview drew and stored in SlotComponents stay, and the record and caption stay as the preview left them. With a fit, the evaluation rounds the statistics and trial count its own way, so the window differs from the fit that was there. I will snapshot the window when the page opens, from both ShowPeakStartPage and ShowDoubletStartPage: Win[w], SlotData, SlotComponents, the caption, and the values and fix states in the peak table. Recomputing the previous state is what leaves these differences, so I restore the snapshot instead.

On Cancel, the snapshot counts only if it is for this window and that window is still open, was open when taken, and still has the same point count. Otherwise it was closed or given another spectrum meanwhile. Without a fit, I restore the snapshot but keep the fix states, and also the values, as Apply last set them, and I skip the preview. With a fit, I run the evaluation and then show the fit as the fit left it. The caption needs plat::Caption and SetCaption from the forms header. A test should cover both page types, with and without a fit, type a value, preview, cancel, then check that every window record, both slot arrays, the caption and the drawn picture are unchanged.